The voucher import writes rows into any month, even one the company has already closed, while voucher entry and the document batch now refuse closed periods. Imported vouchers also leave no audit-trail entry and do not mark their months as changed for the books, unlike vouchers entered by hand. Imports should follow the same rules. A voucher dated in a closed month should be refused with the usual closed-period message. Each written voucher should get an audit entry shaped like voucher entry's. The months it touches should be flagged as changed, so that closing and reports stay consistent.

Today `Importer::run` makes a checking pass over the file. When writing, it then takes the number locks through `lockNumbers` and makes a second pass that streams headers and lines through two `BatchInsert` writers. Nothing in either pass looks at the company's closed periods. Nothing records which months received vouchers. `write` ends at `h.endRow()`, so no trail entry is made. The batch writer and `vouchers::save` now lock open periods, mark book changes and record audit entries, so the importer is the path left behind.

For the period check I read `periods::closedThrough` once at the start of `run` and keep it in a member. In `startGroup`, if the group is not already refused and `periods::isClosed` says the voucher date is closed, I refuse it with `periods::closedRefusal(...).text`, the same wording the other paths give. That reading is not locked, though, and a month can close between the check pass and the write. So right after `lockNumbers` I take `periods::lockOpenPeriods` and overwrite the member with its result. The write pass runs `startGroup` again, so a month closed in between refuses its rows there rather than being written into. Holding the period lock also means no close can slip in while the write runs.

For book changes, `finishGroup` adds `v.date.left(7)` to a set of months once a voucher gets its number. The importer posts each line on the voucher's own date, so the header date is probably enough, unlike the batch writer, which looks at line dates. I call `bookchanges::markChanged` with those months after the period lock and before writing. The set is filled during the check pass. If a month closes in between, it may be marked though its vouchers are then refused. Over-marking a month is harmless, while missing one is not.

For the audit trail I don't call `audit::record` per voucher as the batch writer does. Imports can be very large, so I open an `audit::Appender` once the locks are held, call `begin`, append one entry per voucher in `write`, and `finish` it after the two writers finish. I also skip building a `vouchers::Voucher` with QVariant columns just to reuse `vouchers::auditJson`. Instead I build the same JSON straight from the bytes the importer already holds: the kept summary, department, counterparty and source number texts, plus the account's code, general and name. The keys and their order have to match `headerColumns` and `lineColumns`, including the null `find_obj1`, `find_temp`, `finm_temp` and the empty memo fields, so a reader of the trail cannot tell an imported voucher from an entered one. I reuse one `QByteArray` member for the line array to avoid reallocating for every voucher. When `audit::recording()` is off, `write` returns right after the row.

The order of locks matters: numbers first, as before, then the period lock, then the trail's chain lock, which the Appender presumably takes inside `begin`. I still need to check that this matches the order `vouchers::save` uses, so that concurrent entry and import cannot deadlock. The headers for `audit.h`, `bookchanges.h`, `periods.h` and `QSet` need adding. I also need to confirm that the `month` value used for `find_mon` is in scope in `write`.

Tests should cover several cases. An import file with a voucher in a closed month is refused with the closed-period text while the other vouchers go through. A month closed between the check and the write refuses its rows and writes none. After an import, the trail holds one `fincm` entry per voucher, and its after-JSON equals `vouchers::auditJson` for the same voucher read back. The imported months are marked changed. With recording off, no trail rows appear.